When a script names a buffer that the a-x file does not hold, the run ends with the fault blamed on the program, not on the user. A typo or a buffer from another a-x file is the user's error, and the message should say so. Separately, a duplicate name made while copying phases' variables should be reported as a clash within the phases' variable names.

In BUFFER, when find returns 0 for BUFFERC, the code calls IO::ERROREXIT with myfault. That marks the fault as the program's own. But the name comes straight from the script: it can be a misspelling, or a buffer that belongs to another a-x file. So it should be yourfault. The "not in axfile" message text can stay as it is. A test should run a script whose bf line names a buffer the file lacks. It should check that the set-up ends with that message and that the recorded fault is yourfault. The fixture's new fault field and the buffered script line probably make this possible.

renamevar builds a copy's variable name and passes it to IO::KEPTNAME with only the name. KEPTNAME now appears to take a label for the list whose names must stay distinct. For renamed copies, that list is all the phases' variables taken together, because the starting guesses see them as one list. So I pass "the phases' variables". I still need to check KEPTNAME's new signature and its other callers.